The main window offers help and spelling commands, but nothing for bringing external data in. Users want import commands available from the main window like the other command groups, so that importing content does not need a separate tool or manual steps.

Right now the Tf_Main constructor sets its size, registers itself as progress owner, and then builds its command areas with AddArea: tHelpCommands goes into fHelpCommands and tSpellCommands into fSpelling, before CreateActions runs. Import is a feature group in the same sense, so the natural fit is another area created through AddArea, held in a new member fImport, rather than wiring import actions directly into Tf_Main's own action setup. Keeping it as an area keeps the main window thin and lets the import logic own its actions the way the help and spelling areas do.

I create the import area before the help and spelling areas and, as with them, before CreateActions, so it is probably registered by the time the menus and actions are built. The include for app/main/ImportCommands.h is needed here, and the header needs the fImport member declared. The tImportCommands class itself has to exist alongside. A test should check that the import actions appear in the main window after construction.